Filling the list of view names for a filtered table is slow on large tables, because it moves the current record row by row to read the "Nimi" field. I want this names list read in one batch, with the same result as walking the view and with the current row left in place.

Today viewNames returns nothing if the table is inactive or if from is at or past recordCount(). Otherwise it saves RecNo(), jumps to from + 1, and calls fieldText("Nimi") and next() until it has count names or hits eof. Then it puts the old RecNo back if that was positive. Every step is a full cursor move. That is costly for a long filtered view, and moving the cursor around an edited, unposted row is risky. I want TPackTable to hand back a range of field texts in one call, so the row walk lives in one place and the cursor stays where it is.

The new table call takes a 1-based start and returns an empty list once past the end, so the helper only needs to check Active(). The table test has to pin down several things. Rows beyond cache and batch sizes must come back. Other-group rows must stay out when the filter is on. Pending edits, deletes and appends must show as the table holds them. Integers and logicals must come back as text, and an unknown field must throw StoreError. RecNo must be unchanged afterwards.